The launcher tests, and the windows they open, are built on the old singletons and on empty editor contexts. Each editor gets a default-constructed context with no link, reply router or clock. The block-parameter window and the note chooser are process-wide instances. Now that the shell is meant to own its kit and its shared windows and hand them to what it opens, the tests should run windows against that same shell-owned setup. They should also check that the shared windows the editors receive are the very ones the shared-window table made, not some global instance.

Today the test builds its launcher table with `shell::DefaultLauncherTable()`, and every editor factory in it passes `EditorContext{}`. The shared-window check looks up an entry by name and compares `entry.make()` against `flow::BlockParameterWindow::instance()` or `melody::NoteChooser::instance()`. Those comparisons only hold because the factories return the singletons. Once the factories take a `SharedWindows &`, create the window and record it there, the singletons stop being the thing to compare against.

The launcher table now needs a `SharedWindows` that outlives it. That struct has to be filled by running the shared-window factories in order, with the kit set up first. I don't want every test repeating that setup, so I'll put it in a small test helper, `test::ShellRig`. It owns the kit and the `SharedWindows`, makes the shared windows, and exposes `launcherTable()` and `window(name)`. `openAndClose_data`, `openAndClose` and the launcher-page test elsewhere all construct a rig and take the table from it. The rig must stay alive while the launcher is used, because the factories capture a pointer to the rig's `shared`. In `openAndClose` the rig is a local declared before the launcher, so it lives longer than the launcher. In the `_data` function the table is only iterated for its keys, so that case is probably harmless too.

The shared-window test becomes a single case without a data table. For each UI that is compiled in, it asserts that the rig's `shared.blockParameters` or `shared.noteChooser` is non-null. It then compares it with `rig.window("BlockParameters")` or `rig.window("NoteChooser")`. That pins down that the factory both makes the window and enters it into `SharedWindows`, which is what the flow and melody editors are now given by reference. If neither UI is built, the test has nothing to check and passes trivially. That is acceptable.

Other tests that fetched "Report" out of `DefaultSharedWindows()` by hand should move to the rig too. They also need the new editor constructors, which take `editorContext()` and the shared windows.